Several test helpers each make their own scratch folder under /tmp with mkdtemp and clean it up by hand with remove_all. Some abort when creation fails and some don't, and one test even names its folder after the process id. The data-folder fixture is one of them: it has its own folder setup, teardown and file read/write code. I want all of these helpers to create and clean up temporary folders the same way, so each test fixture only keeps the logic that is specific to it.

Right now TempDataFolder builds its root in makeRoot, which calls mkdtemp on a fixed "/tmp/orra-test-XXXXXX" template and throws if that fails. It derives path_ as root_ plus "/Kavolane/OrraIdentityAgent" and removes the whole root in its destructor. Write creates the parent folders and writes through an ofstream. Read slurps the file with an ifstream. None of this is specific to the agent's data folder. The same mkdtemp and remove_all pattern appears in the logon server test, the platform file tests, the simulated machine helpers and the Linux test machine.

I'll let root_ be a shared temporary-folder object from base/testing. It owns creation and removal, and offers path(), File(), Write() and Read(). path_ then becomes root_.File(kDataFolder), and program_data becomes root_.path(). I name the agent's subfolder once as a constant string_view so File, Write and Read all agree on it. Write and Read simply delegate with the subfolder prefixed, which assumes the shared Write creates missing parent folders the way the old code did. That still needs a check in the new helper. root_ has to be declared before path_ and paths_ in the header, because the initializers read it. The destructor keeps only the two cache resets, and deletion happens when root_ is destroyed, after those resets.

The constructor still creates the log subfolder and resets the config and device-status caches, so behaviour should stay the same. The existing tests that use this fixture should pass unchanged. What they need to pin down is that files written through Write land under the data folder that GetDataFolder reports, and that they read back byte for byte.